The builtin source files are laid out inconsistently. Access specifiers in classes, template headers, short one-statement functions and long wrapped calls each follow a different style depending on the file. That shows up as noise in reviews and makes files that should read alike look different. Bring the string builtins, and their sibling builtin files, in line with the project's formatter settings, with no change in behaviour.

The string builtins file indents `public:` and `private:` in `ResultText` by two spaces. It splits `template <bool Ends>` onto its own line above `H_StartsEnds`. It spreads the one-line `Builtins_InstallStrings`, which only calls `Builtin_InstallRows(kRows)`, over three lines. The math, equation, image, matrix, directory and system builtins do the same things. Some of them also wrap long calls, such as `Equation_SolveQuartic` and `nativeHook`, at the argument list. That layout doesn't match what the formatter now produces. Access modifiers go flush left, template headers sit on the same line as the declaration, short functions collapse onto one line, and a long call breaks after the `=` and keeps its argument list whole. I'm running the formatter across the whole set of builtin files rather than fixing each one by hand, so the result matches whatever the configuration says.

Nothing here changes tokens, only whitespace and line breaks. The template parameters, `Fit` with its `INT32_MAX - 1` bound, and the `TextLength` checks all stay as they are. One odd result is in the equation file: the formatter breaks the `Finish` calls that take a lambda right after the opening parenthesis. It reads awkwardly, but I'll accept it so the files stay reproducible from the tool. No new test is needed. A clean build and the existing builtin tests passing unchanged are enough to confirm that behaviour is identical.